The captured-audio broadcast queue grows without limit. If the consumer stalls, buffers keep piling up and memory grows with them. The queue should take an optional maximum entry count. Past that count it drops the oldest entries and keeps the newest in order.

Right now BroadcastQ only knows its owner pointer. append pushes each AudioBytes buffer with its three numeric arguments and never trims anything, so memory is bounded only by how fast the consumer drains. I am giving the constructor a second argument, a limit. When append would push the count past that limit, the entry at the front is discarded. Dropping the oldest rather than refusing the newest fits live audio, where stale data matters less. I'll keep the existing constructor usable, probably by defaulting the limit to "unbounded", so current callers and the producer/consumer ordering test behave as before.

The test needs to pin down three things: the count stays at the limit after overflow, the surviving entries are exactly the last ones appended, and remove still returns them in FIFO order. I read the second argument to append as the key remove matches against. So with a limit of 3 and five appends keyed 0 through 4, removing 2, 3 and 4 must succeed and a further remove must fail. The trimming also has to happen under the same lock that append already takes.